Scanning large text files with many real-number tokens spends time on avoidable string copies. Every value token gets a fresh buffer and is always hex-escaped for display, even though the escaped form is only needed when a warning fires. Each real's loss verdict is also copied out of the cache on every lookup. The wanted outcome is the same findings, produced with less allocation per token.

Right now `Scanner::value` declares a local `std::string token` on every call, so each value token allocates its own buffer. It also builds `shown = showBytes(token)` before it even knows whether the token is a real. That display text is used in only one place: the message saying a real's trailing bytes are dropped, which fires when `text[used]` is not NUL. `realLoss` already caches one verdict per distinct bit pattern and mode in a static `unordered_map`, but it returns `std::string` by value. So every hit copies the cached text, and the miss path copies it into the map as well.

I'll make `token_` a member and bind `token` to it, so its capacity carries from one token to the next. This depends on `gather` not appending, so I need to check that it clears or overwrites the buffer first. `showBytes` moves to the one call site that needs it. `realLoss` will return a const reference into the map, filled by emplacing `judgeReal` directly. Unordered_map nodes stay put when the table rehashes, so the reference stays valid for the life of the program, and the header comment should say so. The Walker's `kTagReal` case binds a const reference the same way. Tests should pin down that the output does not change: a long token followed by a shorter one, a real with trailing bytes such as an embedded NUL, and the same real repeated in both modes.